A sender has no way to tell whether a key-command text is written plainly. A receiving window quietly ignores some texts and reads others leniently ("39_0.5" acts as 39_0). Senders need to check a text first so they can warn the user instead of sending something that behaves unexpectedly.

ParseKeyCommand is deliberately lenient. It returns a command for any text with "_" whose numbers fit in 16 bits, and the receiving window reads the same way. So a fractional or otherwise odd text still yields a key. I don't want to make that parser stricter, because the receiver's behaviour has to keep matching it. I want a separate yes/no check that a sender can call before sending.

The check is true only for two whole numbers, each digits with an optional + or - sign, joined by a single "_", and each still accepted by ParseKeyCommand. The regex pins down the shape with anchors, so spaces, fractions, extra parts or an empty side fail, though "$" still lets one trailing newline through. The parse adds the 16-bit limit, which the regex alone doesn't enforce. The regex is a function-local static so it is built once. Tests should cover "39_0" and signed forms passing, and "39_0.5", a missing side, and values beyond 16 bits failing. Callers still need a look.